Every counted allocation and free updates the shared byte counters with locked atomic read-modify-write operations. When many threads allocate at once, they all contend on the same two cache lines, which slows the allocation path. Counting should cost no more than a plain memory update on the thread doing the allocating. The totals reported by HAL_getAllocatedBytes and HAL_getImageBytes must stay exact in three cases: a block is allocated on one thread and freed on another, threads start and exit, and more threads run than any fixed limit allows.

Today the file keeps two global counters, allocatedBytes and imageBytes, as std::atomic<uint64_t>. allocCounted does a fetch_add of the block's whole size, header included, and freeCounted does a fetch_sub. The image counter moves only when the image flag is set. The readers load the counter and pass it through saturated. Every one of those updates is a sequentially consistent locked instruction on a line that every allocating thread shares. Under parallel allocation, that line bounces between cores on each call. Reads, by contrast, are rare, so I want to move the cost from the writers to the readers.

My plan is to give each thread a cache-line-aligned slot of its own. The slot holds a bytes counter and an images counter. The owning thread updates them with a relaxed load followed by a relaxed store, so no locked instruction is needed. A reader sums the slots. The counters have to become signed int64_t. A block made on thread A and freed on thread B leaves A's slot positive and B's slot negative, and only the sum means anything. Because a reader can catch the slots mid-update, the sum can briefly dip below zero, so I clamp it at zero before handing it to saturated. I keep the fields atomic even though each has a single writer. That way a concurrent reader's load is well defined.

I considered two simpler options and rejected both. A plain thread_local counter drops its figures when the thread exits, which breaks exactness. A registry of per-thread counters behind a mutex adds locking on thread start and complicates reads. Instead I use a fixed array of 64 slots with a claimed flag, and each thread takes a free slot by compare-exchange on its first count. When the thread ends, it releases the claim but leaves the numbers in the slot, so the next thread that claims the slot simply keeps adding to them. Slot 0 is never handed out. Threads that find no free slot use it with atomic fetch_add, which keeps the totals correct beyond the 63rd thread, only slower.

The thread's slot pointer is a constinit thread_local that starts as null, so the hot path avoids a TLS init guard and only the first count goes to the claim routine. The releasing object is a function-local thread_local, constructed only once a real slot is claimed. As a result, threads that fall back to slot 0 never register an exit destructor. Destructor order among thread_locals matters here: another thread_local may free counted blocks after the release has run. So the release also points the thread at the shared slot, and any later frees go through atomic adds instead of writing into a slot that another thread may already own.

Readers shouldn't walk all 64 slots when only a few have ever been used. I keep a high-water mark, starting at 1 for the shared slot, and raise it with a compare-exchange loop after each claim. The sum reads it with acquire. Unused slots hold zero anyway, so the mark only shortens the loop. Outside the counting itself, allocCounted and freeCounted each reduce to one count call with a signed delta, and the two getters switch to summing slots.

The test should run more threads than there are slots, around 100, so the overflow path into slot 0 gets exercised. Alternate threads should allocate plain and image-counted blocks, and each thread should exit before the check. Then it should assert that both totals rose by exactly the block sizes plus the 16-byte header. After that, one separate thread frees everything, and the test checks that both totals return exactly to their starting values.